The shared command-line code for our two programs has the test program's recording options built into it: --record, --replay, --plot and --export, the rules that connect them, and their fields in the parsed options. A program that wants a file option of its own has to change the common parser, its option struct and the rule that no file is named twice. Each program should instead declare its own single-file options and the rules between them. The shared code should then handle parsing, help text, empty-name refusals and the distinct-file check in the same way for every program.

Today ProgramInfo has a single flag, TakesRecording. When it is set, the parser adds four fixed options: Record_, Replay_, Plot_ and Export_. CommandLineOptions has a named string for each of them: RecordFile, ReplayFile, PlotFile and ExportPicture. The parser reads these through a FileOption enum, gated on TakesRecording_. The header's contract also hard-codes the rule that one file may not be named by two of --trace, --record and --replay. So the common module knows the monitor's vocabulary. It also probably knows the monitor's cross-option rules, such as --export only making sense with --plot, and which options stand in for probing ports.

I want the common code to describe these options as data. A ProgramOption holds a Name (without dashes), a ValueName for the help, a Description, a NeedsText refusal for an empty value, and InPlaceOfPorts. InPlaceOfPorts marks an option like --replay, whose file the simulated transceiver plays so that no port is probed. ProgramInfo takes a vector of these, listed after the shared options in order. It also gets an OptionRules callback, which returns a refusal message or nothing. The callback is given the parsed options and a `given` predicate that says whether an option appears at all, even with an empty value. It also gets DistinctFiles, the options (own ones or "trace") that may not share a file, in the order a refusal names them. The parsed files go into a map keyed by option name with a transparent comparator, and File(name) returns an empty string for an option that was not given. That keeps every caller's old "empty means absent" checks working.

I considered a virtual hook class, or keeping the enum and letting other programs add to it. Both keep the module tied to one program's options. A plain callback plus data is enough, and it keeps aggregate initialisation. The cost is that every ProgramInfo initialiser now lists six members, so the setup program's brace lists and the tests have to be updated. The monitor's definition should move out to a MonitorProgramInfo function, which the tests use, with option name constants such as RecordOption and PlotOption.

There are some edge cases. The rules run once the ports are understood but before the file names are. So a rule such as "--export needs --plot" must use `given` rather than File(), because an empty --plot value still counts as given. The empty-name refusal comes later from NeedsText. An option given twice must still be refused, and the help has to show the own options with their value names exactly as the removed hand-written ones did. An option value taken after "--" (--plot -- -dash.csv) must still count as that option's file.

The tests should check that the monitor's parsed files come back through File() with the same values as before. A program without own options or actions should reject --self-test and the recording options as unknown. The help text should list the own options, and the refusal messages for duplicated files should name the options in DistinctFiles order. The "--" handling should also cover own options.